The picture window's "&Image" menu is built, but none of its items do anything yet. Choosing a colour conversion, a grey-scale mode, negative, colour reduction, an edge or sharpen/blur filter, emboss, 3D shade, despeckle, posterize, flip, rotate, resize or the adjustment dialog leaves the picture untouched. Each item should run its operation on the current picture and show the hourglass and a status message while it runs. It should be undoable as one step, stoppable with Esc, and mark the picture modified. The menu is the core of picture editing, so until this works the window is mostly a viewer.

Right now the picture window builds the Image menu through buildImageMenu in buildMenus and stores the items in items_, but no handlers are attached. The header already declares the view and file handlers such as Fit1Click and TPProgressReport, and a pictureEdited hook for cut, paste, crop and plug-ins. There is nothing for the roughly forty image commands. So I need one public handler per menu item, named after the menu item names, plus a private wireImageMenu that buildMenus calls right after building the menu. The handlers live in a separate image_commands.cpp so the window file stays manageable.

Most commands have the same shape once past their guard: hourglass, an optional status text, run the step as one undo level, optionally "Ready...", then Modified and PictureChanged. I could write that out forty times, but I'd rather have one runImageCommand taking the status string, an ImageStep and a withReady flag. ImageStep is a std::function that takes the picture and a corvane::RunControl and returns a new Picture. The RunControl lets Esc cancel the step. The helper returns false when there was no picture or the user stopped it, so callers that do follow-up work can skip it. TTwistedPixel::Process runs an operation as one undo level and leaves the picture unchanged if it throws, corvane::Cancelled included. That gives me both the undo and the cancel behaviour. This is why run_control.h and picture.h come into the header.

Some commands need a guard first, such as "convert anyway?" confirmations or "already in millions of colours" notices. I'll write those as confirmUnless and informUnless, which return true when the command may continue. markChanged covers commands that don't go through runImageCommand. The Adjust, 3D Texture Shade and Resize items open dialogs through the frame's new OpenAdjustment, OpenTextureShade and OpenResize. Flip-style commands go through showDirectionDialog.

Edge cases: with no picture loaded, every command must do nothing. After an Esc cancel the picture and its undo history must be unchanged, and Modified must not be set. A test should run a command, check the result, undo once and see the original back. It should also check that a cancelled step leaves Modified clear and that commands with empty status text don't overwrite the status bar.